Changing the time zone, switching NTP, or setting the NTP server on the maintenance pages freezes the GUI while each system command runs, up to its time limit. Saving a server runs several commands in a row, and creating the clock runs three more. All clock commands should run without blocking the event loop. They must keep the order in which they were asked, so that a reading never shows the state from before a change that came earlier. When a server is refused or not written, the page should still be told, so it can drop the text the user typed.

Today `Clock` works in two modes. The periodic `refresh()` already runs its commands through `startCmd` without waiting, guarded by `m_refreshing` and `m_refreshAgain`. Everything else goes through `executeCmd`, which calls `m_runner.run` and blocks. That covers `readTimezones` and the first `refreshStatus`/`refreshConfig` in `start()`, each setter's `timedatectl` call and its read-back, and the five-step `writeNtpServer` (cp, sed, cp, sync, systemctl restart). Because a blocking setter can read the system while an async refresh is in flight, the code keeps `m_syncReads` so that a refresh drops values it read before a change. That is a patch over two paths that do not know about each other.

I want a single path. Every request becomes an operation: a function that gets a `finished` callback and calls it once at its end. Operations sit in a FIFO (`m_operations`, a `std::deque`) and run one at a time under `m_busy`. `enqueue` pushes and calls `runNext`, and `finished` clears `m_busy` and runs the next. Order then does the work that the `m_syncReads` stamp did. A refresh asked after a change runs after it, so I can drop the stamp, `m_refreshing` and `m_refreshAgain`. `refresh()` keeps only a `m_refreshQueued` flag, so at most one refresh waits. It is cleared when that refresh starts, so a refresh asked during one still follows it and sees what a change just did. I prefer this to a cancel-or-generation scheme because it is simpler to reason about and the command runner has no need to run things in parallel here.

The setters need care. `zone == m_timezone` is no longer a safe early return: with work pending, the current value may be about to change, and asking to go back must still be queued. So they return early only when the value matches and the clock is `idle()`. Inside the operation they compare again at their turn and finish at once if nothing remains to do. Validation of zones and server text stays at call time, as now. After the command, each setter reads the status or config back, whether or not the command succeeded, so the property shows what the system really has.

`setNtpServer` also has to emit `ntpServerChanged` when the server ends up unchanged. That covers a refused string, a failed write, or a value that is already current, so a text field bound to the property can revert. I capture the value before the write and emit after the read-back only if it equals that value. A real change already emits from `applyConfig`, so nothing fires twice. The temporary file can no longer be a local, because the commands outlive the function. It becomes a `std::unique_ptr<QTemporaryFile>` member, reset when the chain ends. `startChain` runs the steps in order and stops at the first failure, as the loop does now. The zone list now arrives later, so `readTimezones` has to emit `timezonesChanged` when it differs.

In the destructor, pending operations are dropped with the deque. Running commands were started with `this` as context, so I expect the runner not to call back after destruction, but I need to check that in `CommandRunner`. The header needs `<deque>`, `<QTemporaryFile>`, the `Operation`, `Output` and `Command` types, and a class comment that no longer speaks of blocking. Page tests should use a mock clock whose writes change nothing until the test answers.

Tests should pin down several things. No blocking `run` is ever called. The order of commands for a change followed by a refresh is kept. Repeated refreshes collapse to one waiting. Switching a zone away and back while busy ends at the second value. `ntpServerChanged` fires on a refused server, a failed chain and a successful one. A failed chain step stops the rest and still removes the temporary file.